The test helper that deep-scans an image file treats the whole image as a raw source that has no file system. That means tests cannot scan an image as a FAT volume. Such a scan is needed to exercise recovery that depends on the volume's structure, such as finding deleted files' data in free clusters. Tests should be able to name the file system and have the image scanned as that volume.

ScanImageFile builds a PartInfo from MemorySource over the image file. It marks it as an image with IMAGE_DISK_NUMBER and a sourcePath, and hands it to SetScanSource and DefaultDeepScanParam. The partition's fsCode and bootSector are never set, so probably the scan always runs as if no file system were present. The FAT test images built elsewhere, and code such as NextFreeFatCluster that needs the FAT geometry, cannot be reached through this helper.

I'll add a trailing fsCode parameter that defaults to FS_NONE, so existing callers keep their behaviour. When a caller passes another code, I set src.fsCode and read the image's first sizeof(src.bootSector) bytes into src.bootSector, because the geometry is probably derived from that boot sector. This means reading the boot sector from the file directly, which needs fstream. Callers who pass an fsCode are responsible for giving an image whose sector 0 is a real boot sector of that file system. A test should scan a FAT image that holds a deleted file and check that the file's data is found from the free clusters.